Float-to-int conversions of times and similar values are done with bare casts all over the code. When the float is NaN, infinite or too large for an int, for example a runaway play timer or a bad time factor from settings, the result is undefined. It can then be written into the player's saved records, shown on screen or put in the log. Every such conversion, starting with the mahjong board's results, best-value recording and completion logging, should give a well-defined whole number for any input. Ordinary values should convert exactly as they do today.

In the mahjong board, ComputeResults stores static_cast<int>(mPlayTime) into mResult.mTime. RecordBestValues writes the same cast into record->mLastTime, which lands in the user's saved records. LogCompletion passes three casts to SplitTime: the play time, and cells multiplied by the time factor of presets 1 and 2. A float-to-int cast whose value does not fit in an int is undefined behaviour. A long idle session, a NaN or a broken time factor in the game settings can therefore put garbage into a saved record or the log line.

I could guard each site locally. The ghost catcher tool already does this: it compares in floats first, so a huge progress cannot overflow the int. Doing that at every call site is repetitive and easy to miss, though. I would rather route all of them through one shared checked conversion in app/whole_numbers.h. That header can also carry WholePixels, so the coordinate callers stop including objects/whole_pixels.h. In this file only plain numbers are converted, so each of these sites uses WholeNumber and the file includes the new header. The other callers need the same treatment: the timer text, play-time text, star descriptions, difficulty sliders, label colours and button hit tests.

Tests should pin down three things. Ordinary in-range values must convert as before, for example a fractional play time dropping its fraction, so existing records and log output don't shift. NaN, infinities and values beyond the int range must give a defined value. Negative values should probably be covered as well. The exact out-of-range result still needs a check against the helper's contract before it is asserted.